A worker's claim of runs and its record of a finished run each cost several trips to the PostgreSQL server today. This is slow, and it cannot be measured. The store should do each of these in as few exchanges as it can. It should be possible to count those exchanges on a connection. It should also be possible to tell whether an idle pooled connection's session has ended before handing it out. Tests and tuning depend on both.

Today ExecBatch sends its statements together in pipeline mode and always returns the answer of the last one. It keeps only the latest successful result and frees the rest. I want to send a batch such as a setup statement, then a call to one of the new server functions, then perhaps a trailing statement, and get back the result of a chosen statement rather than the last. So ExecBatch takes an index of the answer to keep, defaulting to SIZE_MAX, which I clamp to the last statement. Callers that pass nothing keep today's behaviour. Only that statement's result is kept and every other success is cleared, so the early-end, bad-sync and failure paths must free the chosen result instead of the last. The single-statement path still goes straight to Exec, where any index means the only statement. The first failure still raises as before.

For counting, I add a counter that goes up once per Exec, ExecScript or batch, counted before sending, so a failed exchange still counts. The store can then add these into its own total. Alive() should check Usable() and, without blocking, whether anything has arrived from the server while the connection sat idle, probably by polling the socket, since the server only sends then when it ends the session. Tests should pin down: the chosen answer, the out-of-range fallback to the last, a failure before or after the chosen statement, and one round trip per batch.